The class that every query helper takes as its target is called StoreFile, but it no longer stands only for a local file. It can also be built from a server location and hold a server connection, and the code branches on isServer() throughout. The name misleads anyone reading the query helpers or the server export code into thinking they only work on files. The class should be renamed to say what it is, a connection to a store of either kind, with behaviour left exactly as it is.

Right now BoundQuery's run, read, change, insert and the private execute all take a const StoreFile&. execute asks the file whether it isServer() and takes a different path when it is. The local failed() helper passes errors on to file.failure(). StoreFile itself has two constructors, one from a path and one from a StoreLocation. It keeps server connections alive until an operation fails, and its description() shows either the server description or the local folder. So "file" describes only half of what the type covers. I am renaming the type to StoreConnection. I am not splitting it into separate file and server types, because the branching on isServer() runs through database(), failure() and description(), and splitting it would change behaviour, not just the name.

The rename is purely mechanical. The class, its source and header, the include paths, and every signature that names it all change. That covers BoundQuery, DirectRows::read, and the server export helpers such as serverFailure, selectOf, copyTable, fillFile, writeTemporary, writeAll and lockDay. I am keeping the parameter names as they are. In this file they stay `file`, and in the export code they stay `server`, so the function bodies don't change. A few signatures get longer, so I re-wrap them to stay within the line width. I still need to look for remaining uses, such as static calls to close, closeAll and noteBusy, the build lists, and any tests or forward declarations. Any of those still naming StoreFile will break the build.

No behaviour should change, so the existing tests for BoundQuery, DirectRows and the server export should pass without any edits beyond the type name. A successful build with no leftover references to the old name is the main check. I'll also make sure one file-backed test and one server-backed test still go through the renamed type.